Computing many fixed-point reciprocals one after another wastes throughput. Each value's refinement waits on its own multiplies, and the way the middle 64 bits of the 128-bit product are put together suits a single dependent chain, not many independent ones. We want a batch reciprocal that gives bit-for-bit the same results as doing them one at a time, only faster.

Today sllInverse refines one value with int128_product_shift32_chained. On the native path that forms the 128-bit product and takes the middle 64 bits with a shift of the whole product by 32. The compiler turns this into one double shift. That is fine when a single chain's latency decides, but it costs more when many independent products run together. So I want a third variant for side-by-side use. It takes the two halves, shifts each, and ors them, with an empty asm on the high half so the compiler cannot fuse them back into the double shift. The portable class simply forwards to product_shift32, so the results cannot differ. A batch sllInverses then takes each refinement step for all values before the next.

In the int128 tests, the new variant should appear next to the others. It should be checked against the exact-product cases and against the randomized portable-vs-native comparison, including negative operands, where the high half's sign matters. The batch test should cover every run length from 0 up to the maximum, and edges like INT64_MIN, its neighbour, zero and ±1.